The plan view copies the document's whole point store under the lock every time the store changes, track included. As a day's survey grows, each fix costs a full copy of every earlier fix, so the plan gets slower and holds the lock longer. The plan should take only the waypoints and leg, plus the fixes that are new since its last look.

Today CPelmDoc::Points() returns a full CxyzArray copy under the lock. CPlanView's TakeStore then takes the waypoints, names, from/to and leg out of that copy and throws away the bulk of it. I want a small value type in the snapshot header that carries just what the plan needs: a geographic flag, the waypoint positions as StorePoint, one name per point (an empty string where the store has no name), from, to and leg. The document fills it under the lock. The track goes through a separate incremental feed instead.

StorePoint comes from the chart transform header, so I include that header and <vector>. The raw indices can be out of range, so I add HasTo and HasFrom checks against points.size(). HasFrom also needs leg to be set. A test should cover a list with fewer names than points, and indices of -1 or at or past the size.